Two problems in Qt's print and page set-up dialogs as our Japanese users see them.

First, with Qt's Japanese translation loaded, a few texts of the print dialog still show in English: "Pages", "Double Sided Printing" with its choices, "Advanced" and the options-conflict warning. They should read in Japanese like the rest.

Second, when the printer holds a paper of its own, such as the form's A0 portrait at 840 × 1188 mm, the page set-up shows it as a custom size and quietly turns it into the nearest standard one (A0's 841 × 1189). It should show and keep the printer's paper exactly, under its own name.

Today loadQtTranslations installs Qt's own "qtbase_ja" translator and nothing more, so whatever that file lacks falls through to English. The print dialog has gained texts since the Japanese translation was made: "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding" in the QPrintSettingsOutput context, and "Advanced" and the options-conflict message in QPrintPropertiesWidget. I can fill exactly these with a small QTranslator subclass that overrides translate, matching on context and source text and returning the Japanese. Writing and shipping a .qm file just for seven strings would be heavier than a table in code.

Order matters. Qt asks the translator installed last first, and falls through when it gets an empty string. So I install my translator first and Qt's after it. Then Qt's texts win wherever Qt has them, and mine only answer where Qt returns nothing. My translate returns an empty QString for any pair not in the table, and also for a null context or source, so strcmp never sees a null. I also override isEmpty to return false, since a QTranslator with no loaded file would otherwise count as empty. Mine goes in only after Qt's translation has loaded. When that fails, the function still returns false and the dialogs stay wholly English, not a mix. The declaration's comment should mention these extra texts. The include of cstring is needed for strcmp.

Now the paper. showPrinterPaper looks for the custom entry in "pageSizeCombo", the one whose item data is invalid. It selects that entry and writes the layout's fullRect, in the unit of "unitCombo", into the "pageWidth" and "pageHeight" spin boxes. The trouble is that Qt takes a custom size typed there for the nearest standard size. So 840 × 1188 mm comes back as A0's 841 × 1189, and the printer is given a paper the form never composed for. Adjusting the spin boxes further, or rounding, can't beat that matching, because it lives inside Qt.

The combo's entries carry a QPageSize as their data, so I can offer the printer's own QPageSize as an entry of its own. I look it up with findData first, in case the list already has it. Otherwise I append it with own.name() as its text and select it. Appending at the end keeps every existing entry's index, the custom one included, in case anything relies on those positions. This no longer touches the width and height edits or the unit combo, so their lookups and the QDoubleSpinBox include go. A size whose id is not Custom still returns early, and so does a dialog without the combo, for instance a native one.

The orientation question the old comment handled, with the edits holding the paper as it lies, moves to the QPageSize entry plus the layout's own orientation. I should still check that a landscape custom paper comes back right through the restore that follows the confirmed dialog.

Tests should pin down a few things. Opening the page set-up on an 840 × 1188 mm printer should select an entry named after that size, and after OK the printer's page should still be 840 × 1188, not 841 × 1189. A standard size should leave the combo as Qt set it. With the Japanese translation installed, translating ("QPrintSettingsOutput", "Pages") should give "ページ", while a text Qt does translate should still come back as Qt's.